The test suites name their groups inconsistently with the rest of the project. Test group names are written in CamelCase (HeadlessMusic, FrameLog, LeakCheck, GoldenRun, SpanDivision and so on), while the code around them uses lower snake_case for names. This mismatch shows up in test output, in filter patterns passed to the runner, and in anyone reading the tests next to the code. The wanted outcome is that every test group is named in lower snake_case, matching the project's convention. The individual test names and what each test checks stay unchanged.

Right now the headless music tests are grouped under HeadlessMusic. The same CamelCase style runs through the other suites: frame log, leak check, golden run, devices, loop, span division, data file, s3m writer, store, loaders and module. Everything else in these files, such as reference_row, libxmp_rows, start_music, headless_reset and music_module, is lower snake_case. The group names and the sentence-style test names both break the pattern. I want the group names to follow the house style, so each becomes the snake_case form of its words: headless_music, frame_log, leak_check, and so on.

The edit is mechanical. In this file I rename all five TEST groups from HeadlessMusic to headless_music and leave the second argument alone. Those descriptive sentence-style names are a separate choice, and changing them would churn filter patterns for no reason. I have to rename every file in the same pass. A suite left half-renamed would split into two groups in the runner output, which is exactly the inconsistency this work is meant to remove. In the span division test I am also regrouping the includes, with gtest first and then the project header. That is probably just the formatter's preference, and it does not change behaviour.

There are a few things to watch. Any gtest_filter strings in CMake, CI scripts or ctest labels that match on the old group names will probably need updating; I still need to grep for them. Groups that already have the same name across files, such as Loaders, Module and DataFile, have to map to one consistent new name each. No test bodies change, so there is no new behaviour to pin down. The check is that the whole suite still builds and runs the same number of tests, now listed under the new group names.